When quill-cli opens a local serial port, it does not ask the driver for low latency. USB-serial adapters then buffer incoming bytes, which slows the short request/reply exchanges with the board. The open should ask the driver to turn low latency on and should give the flag back when the port closes. A driver that has no such flag, a pseudo-terminal for example, refuses the request. That refusal must not be treated as an error, so erase and the other commands still work as before.

Right now the port opening code sets up the line and starts talking, and the driver's buffering is left alone. On real USB-serial adapters the driver holds received bytes for a while before handing them up. Every handshake step pays that delay. The fix is to read the serial info with TIOCGSERIAL when the port opens, set low_latency on and write it back with TIOCSSERIAL. At close, read the info again and write low_latency back to 0. I thought about restoring the saved struct as a whole. Reading it again and clearing only the flag seems less likely to undo other settings the driver changed while the port was open.

The edge case that matters is a driver that answers TIOCGSERIAL with an error, which is what a pty does. In that case the open must go ahead without a TIOCSSERIAL and without a failure. The close must also not try to change the flag back, since nothing was set. So I need to remember whether the set succeeded, and only touch the flag at close if it did.

The test board is a pty, so it cannot show any of this. I'll preload a shim (QUILL_SERIAL_SHIM) that logs the ioctls it sees to QUILL_SHIM_LOG. QUILL_SHIM_SERIAL=accept makes it act like a driver that has the flag; otherwise it refuses. The build needs to define the shim path. The test runs `erase` in both modes and checks the exact SERIAL call sequence. Accept mode should log get, set low_latency=1, get, set low_latency=0. Refuse mode should log a single get. Both runs must exit 0.